The same small helpers exist as private copies in several tools: blank-trimming, and blanking control characters in text shown to a terminal or written to a log. Each tool carries its own version. Those copies should go so that every tool behaves alike. The date formatting the description writer needs should live with the other shared text formatting.

Today the formatting file defines TrimSpaces, TrimLeadingSpaces, TrimTrailingSpaces and BlankControls. BlankControls turns bytes below 32 and 127 into blanks. The message-base checker and the caller screen each have their own loop doing the same work, so there are three nearly identical copies. The dos services layer is getting shared trim and control-character helpers (dos::TrimLeading, dos::TrimTrailing, dos::BlankControlCharacters), so I am dropping the pixspec copies and their header declarations instead of keeping wrappers. The description file stops using them; its entry-text builders move elsewhere, probably to picture_fields. It calls dos::TrimLeading in NamesPicture. Any other caller of the old names still needs checking.

The PCB entry line uses DateText, and I am moving it here as a public function that returns MM-DD-YY. I take each field modulo 100 so snprintf never writes more than two digits per field into the 16-byte buffer. A test should pin the header example, {1992, 1, 22} giving "01-22-92". It should also check a year past 1999 (2005 gives "05") and that single-digit months and days keep their leading zero.